Cancelling a run does not stop pinhole sealing: once the proxy mesh reaches the sealing step, seal_pinholes carries on and fills holes even though the caller has already asked to stop. It should give up early and leave the triangles untouched when a run is cancelled, so cancellation takes effect quickly on large meshes.

Today seal_pinholes takes only the triangles and max_loop. It counts edge uses, collects the boundary half-edges into stacks, and then fills loops from the sorted start vertices. Nothing along the way looks at the run's cancellation state, so the seal step in the proxy pipeline always runs to completion, even when the distance-field stages around it already check for cancellation. I'll pass the RunContext through. In the header it gets a default of RunContext{}, so existing callers that don't care still compile. The caller, seal, forwards the context it already has.

Inside the function, I check context.cancelled() between passes: after count_edge_uses, and again together with the empty-stacks test. In both cases it returns 0 before filling anything. No triangle has been changed yet at either point, so returning is clean and the mesh is left as it was. I'm leaving the fill loop itself alone. Stopping halfway would leave the mesh only partly sealed and make the returned count misleading. The header comment should say that a cancelled context makes the function return 0 before it fills anything.

A test should call seal_pinholes on a mesh with a small hole, once with a context that is already cancelled and once with the default context. It should check that the cancelled call returns 0 with the triangles unchanged, and that the default call still fills the hole.